When I open the grazing-animals edit dialog, whether to add new entries or to change existing ones, nothing tells me which field I am working on. With several fields in the documentation it is easy to enter grazing data against the wrong one. The dialog should name the field: its name and its area in hectares with two decimals. If the entries being added or edited belong to more than one field, the dialog should say so plainly rather than pick one. This matters most when editing several selected rows at once.

Today both `WeideTiereHinzufuegen` and `Bearbeiten` open a `TFmWeideTierEdit`, call `Zeigen` with the entries and an area, and run it. The area comes from `GewaehlteFlaeche()` when adding and from `flaecheDerEintraege` when editing. Neither call tells the dialog which field (Schlag) the data belongs to. So the dialog shows numbers with no anchor. The edit dialog already has a `SetKontext` setter for a context line, and I can fill it with a short text.

I can build that text in one helper, `schlagKontext`, which takes the field IDs. When adding, the IDs come from the selected crops (`kulturen`, via `TFrucht::Schlag_ID`). When editing, they come from the chosen `TWeideTier` entries themselves. The helper sorts the IDs and removes duplicates. If exactly one distinct ID remains and `Arbeitskopie()` exists, it looks up the field with `Schlaege.FindeSchlag`. It then returns "Schlag : " plus the name plus the area formatted through `Zahltext::format` as " (%.2n ha)". In every other case it returns "Mehrere Schläge!". That covers an empty list, several fields, a missing working copy, and an ID that cannot be found. The last one is a little misleading, but it is better than showing nothing or crashing on a null pointer. I collect the IDs outside the `Aendern` lambda and capture them by reference. I pass the vector by value so the helper can sort its own copy.

I set the context after `Zeigen`, in case `Zeigen` resets the dialog's fields. Whether `SetKontext` has to come after `Zeigen` at all is worth checking in the dialog. The includes need `core/zahltext.h` and `<algorithm>`. I also need to declare the helper in the header as a const member.

A test should cover three cases. Editing entries that all sit on one field should show the name and area with two decimals. Entries from two fields should show "Mehrere Schläge!". Adding with several crops on the same field should collapse to that one field.